The converter cannot handle true-colour XIMG files. Those are GEM images with 24 planes stored as RGB bytes, and today they are rejected. They should convert, with -palette, to PPM or PNG. A PNG of such an image should be an eight-bit RGB image. The PNG output today knows only grey or palette rows of 1 to 8 bits, so it has no way to express these images.

The PNG writer's header describes an image as either grey (colour type 0) or palette (colour type 3), with one sample per pixel of 1, 2, 4 or 8 bits. `png_row_bytes` takes a width and a bit depth and rounds up to whole bytes. The header reader now yields 24-plane true-colour images whose decoded line holds red, green and blue bytes per pixel. The row loop can hand the PNG writer the first 3 × width bytes of that line. The writer, however, has no colour kind to put in IHDR. I am adding an RGB member to `png_colour`. In IHDR it is colour type 2, it is valid only at depth 8, and it takes no palette.

I could add a separate samples-per-pixel field to `png_header`. I prefer to keep `png_row_bytes` unchanged and have callers pass bits per pixel, which is 24 for RGB, and update its comment to say so. In `png_begin` I multiply the depth by three for RGB, while IHDR keeps recording 8 as the per-sample depth. `valid_depth` has to reject RGB at other depths or with a palette. The header builder picks RGB when the row kind is `png_rgb`. Tests should check that IHDR has colour type 2 and depth 8, and that each row is 3 × width bytes plus the filter byte.